The script lister does not always produce a listing that compiles back to the same words, and it says nothing when that happens. Some scripts list as source that fails to compile: names with folder separators, deeply nested blocks or expressions that the parser now rejects. Others compile, but to different words. A script with one bad record length also loses its tables into raw data. I want every listing to compile, and deep input must never exhaust the stack. Listing the recompiled words must give the same text, and any listing that will not give back the original words should carry a note saying so.

Today the disassembler trusts its own printing. It reads the records and prints structured statements by recursion, writes expressions in infix form as deep as the operand stack goes, and returns the source with whatever notes it gathered on the way. Nothing confirms that the source means the original words. The parser now refuses blocks or expressions nested deeper than 400, so a listing of a deeply nested script can be text the compiler rejects. Also, call_script and jump_script are only refused for an empty name, while the compiler accepts only plain file names inside "spt".

The most direct guarantee is to compile the finished listing and compare. I keep the input words in a span and a copy of the symbols, with checkScriptNames turned off. I think the check is about encoding, not about whether the named scripts exist. If the compile fails I add a note with the first error. If the words differ I add a note giving the first differing index and both word counts. That covers header words the compiler never writes and unused table entries, with no special case for each. The cost is one extra compile per listing, which seems fine for a lister.

The check only reports problems. Avoiding them is still the printer's job. For expressions I track the depth of the tree in Formatted: one for a leaf, one more for each "!", and the larger child plus one for a binary node. Past 60 the infix formatter gives up, and the expression falls back to the flat rpn( ) form, which the parser reads without nesting. I pick 60 rather than something near 400 because each level costs the parser more than one frame, with ParseBinary and ParseUnary both counting. For statements, once indent_ reaches 150 I print each record through SimpleOrRaw and move on. That keeps the printer's own recursion bounded, and the listing stays within the parser's block limit. The script-name tests in the call and jump cases use IsPlainScriptName, now exported from the compiler with the empty check folded in, so both sides apply the same rule.

Two robustness fixes come along. When a record's length is zero, negative or runs past the end, everything after it used to become data, tables included. I can guess where the table record starts: the smallest positive table offset in the header, minus kRecordMinimumLength. I accept the guess only if it lies after the bad record, is a no-operation record, and its length runs exactly to the end of the file. Then codeEnd_ stops there and the tables are still found. Separately, the entry count in the header is clamped to the word count, since a huge value would otherwise drive a huge loop.

Edge cases: an expression made only of "!" must hit the limit the same way as a binary chain, so the unary path checks too. A bad record that sits after the guessed table position must not move codeEnd_ backwards, hence the strict greater-than. The note in the bad-length case stays, but its wording changes to say the words are kept as data only up to the tables.

For tests, one case sets a header word at index 30 that the compiler never writes. Exactly one note should appear, naming word 30. Another adds a string no statement uses and should also give one note. The fuzz corpus test should read the files as plain words, not unscramble them. Every listing must compile. Listing the compiled words must reproduce the first listing even when notes exist, and the words must match exactly only when there are no notes.